The main window has no way to reach the settings. There is no general settings entry in the Options menu, and the tool bar has no grid button for opening the grid settings or picking a pitch. Users need both to change preferences and the snap grid without editing files.

BuildMenus creates each command group (print, clipboard and the rest), binds it, then builds the menu bar and tool bar from CommandTable, and finally lets groups hook into the built widgets. The settings commands need a place in that sequence. They need the prompt service, the language and the component editor options. They also need the status bar's snap buttons and page labels refreshed once a dialog is accepted. So RefreshSnapButtons and RefreshPageLabels move to the public section, and the window exposes the new group through an accessor. I follow the clipboard pattern: bind before the menus and tool bar are built, so the GeneralSettings and GridSettings rows find their handlers.

The grid button's arrow menu of pitches can only be attached after BuildToolBar has made the button. So that hookup goes after the build, next to ConnectToolBar. Otherwise the button would not exist yet.

A test should check three things. The Options menu holds the general settings item. A click on the grid tool bar button opens the grid settings. The button's drop-down lists the pitches.